The catalogue export decides inside its own text-building loop which transitions become rows and in what order. It sorts every transition by frequency and silently skips any whose ground or excited level index is out of range. Nothing else can get that same row list without copying the logic, so any other view or export that has to line up row-for-row with the catalogue text can drift from it. I want the filtered, frequency-ordered row selection available on its own, with the catalogue text output unchanged.

Right now CatalogueText builds a vector of all transition indices with std::iota and stable-sorts it by frequency. While iterating, it drops transitions whose groundIndex is negative or not below groundLevels.size(), and the same for excitedIndex against excitedLevels.size(). Row selection and rendering are tangled in one loop. Anyone else who needs "which transitions appear, in what order" has to repeat both the sort and the bounds check, and any mismatch gives misaligned rows.

I'll pull this into a free function, CatalogueRows(doc), that returns the indices of valid transitions, stable-sorted by frequency. CatalogueText will then just iterate over what it returns. I filter before sorting rather than sorting everything and skipping later. The result is the same, because stable_sort keeps the original order among equal frequencies, and the valid subset sorted stably matches the full sort with the invalid ones removed. It also means the returned vector holds exactly the printable rows, which is the point. With the filter in a plain loop, iota is no longer needed, so the <numeric> include goes. The loop in CatalogueText can index groundLevels and excitedLevels directly, since the bounds check now happens upstream.

Edge cases: an empty transition list gives an empty vector. Transitions with equal frequency keep their document order. Negative indices are rejected before the size_t cast. The function needs a declaration in the header so other code can call it, and callers that want row alignment should probably switch to it; that still needs a look. Tests should check that out-of-range and negative indices are excluded, that ties keep insertion order, and that CatalogueText output is byte-identical to before on a document that mixes valid and invalid transitions.